At run time, a form shape that has a mask still paints like a design-time image control. Each paint clears its private image and copies the whole face, and the form first fills its background under the shape only to have it covered. At high device ratios that is megabytes of wasted work on every paint. Wanted: with a mask at run time, the mask is the entire opaque face of the shape. Any part of the control the mask does not reach shows the shape's colour. Without a mask, the shape still shows what lies beneath it.

Today TKvFormShape::Paint goes through BitmapCanvas(). It clears that bitmap when there is no mask or when designing, draws the scale's version of the mask into it, and then TKvGraphicImageControl::Paint copies the image out. The control never declares itself opaque, so the parent also paints under it. At run time with a mask, the mask covers everything that matters. I will add a PaintsStraight() predicate. When it holds, PaintControl takes the plain TKvGraphicControl path and Paint draws onto Canvas() directly. There is no intermediate image and no design frame. The queued ApplyDeviceOutline on a scale change stays on this path, because the outline only matters at run time.

Opacity has to follow the same predicate. That means toggling csOpaque in one helper, called from SetMask and from Loaded, since a streamed mask arrives while the form is loading. Once the shape is opaque, any part of the control outside the mask would show garbage. So I fill the strip to the right of the mask and the strip below it, clipped to the mask's width, with Color(). Clearing the whole face first would defeat the purpose. The test should check that WA_OpaquePaintEvent turns on with a mask and off without one. It should also grab a 6×3 shape over a 4×2 mask and see both mask colours inside the mask and red in each uncovered strip, including the bottom-left and bottom-right corners.